Adding a subcommand to the CLI currently means touching three places: the command's own file, a declaration in the shared header, and a call in main. That is easy to get wrong. Each command file should be able to contribute its command alone, with main picking up all commands automatically.

Right now each command file defines a free function such as registerParse, the shared header declares all four, and main calls them one after another with the app and the shared selected Action. To make each file self-contained, I'll have it define a file-local static object whose constructor stores a callback in a registry keyed by command name. Main then makes one call that walks the registry. I'm choosing a static registrar over keeping the named functions because the named functions are exactly what forces the edits to the header and to main.

The registry has to be a function-local static. Registrar objects in different translation units run their constructors in no fixed order, and a namespace-scope map might not be built yet when one of them runs. I'm using a std::map, so commands are added in name order rather than in main's old show, translate, parse, enum order. That could change the order in help output, so I'll check it. Every file names its object `registrar` inside qlmib::cli. That only links cleanly if each object has internal linkage, which the const qualifier gives at namespace scope, so the const has to stay. Two files registering the same name would silently drop the second, because emplace does not overwrite. One more risk: if these files ever go into a static library, the linker may drop them. A test should check that all four subcommands show up after registerAllCommands.